After Alt+Return switches the video mode, or after the window regains focus, the game can go on treating Alt or Ctrl as held down. The key-up went elsewhere, so every later Return acts as Alt+Return. Stale Alt/Ctrl must read as up until the player presses them again.

Today PollKeys copies SDL_GetKeyState straight into mKeys, and IsShortcutModifierDown checks the left and right Alt and Ctrl keys through IsKeyDown. When the mode changes, the key-up for Alt or Ctrl can reach the old window or another program instead, so SDL's array keeps that key at 1. Every poll then copies the stale state back in, and a plain Return counts as a shortcut. Clearing mKeys once does not help, because the next PollKeys restores the stuck value. So I keep a per-key "released" flag. PollKeys masks the flagged keys to 0 after copying. A real SDL_KEYDOWN for that key in RecordEvent clears its flag. I pull the four keys into a shared kModifierKeys array so the mask and IsShortcutModifierDown use the same list and order.

ReleaseModifiers also zeroes the keys right away, so they read as up before the next poll. The caller handling the mode change and focus gain still needs to call ReleaseModifiers; I need to check where those happen. One edge case: a key that really is still held after refocus reads as up until it is pressed again, which is acceptable. The test should set SDL's Alt to 1 and confirm the shortcut modifier is down. After ReleaseModifiers and a poll, Alt should read as up and Return should count as pressed alone. After a KeyDown for Alt and a poll, Alt should read as down again.